The Solr scan failures list and its failed-item count can disagree. A host that reads the count and is killed right after it may find fewer lines in the list than the count says. After the disk fills and then has room again, names recorded in separate later calls may not start cleanly on their own lines, and a blank line can appear between them. A disk that fills exactly at the end of a whole line may lose that line. Every counted name should have its whole line on disk, with none lost or broken, whatever the disk does.

Today the failures-file tests cover three file-size-limit cases, all with a fixed limit of 64 * 1024 bytes. At 3001 bytes per line that lets 21 whole lines fit and cuts the 22nd. When room comes back, `RecordUnderAFileSizeLimit` records names 30 to 33 in a single `RecordItemsAsFailed` call. That one call hides anything the failed recordings leave behind in the file's state. A later recording could inherit a line still to end and start with a stray newline, and no current case would catch it, because the first recording after the failures absorbs it. I'll split the four names into two calls of two each. The second call then has to start cleanly after the first, and the comment on the test says there is no blank line between.

The exact-fit boundary is not exercised at all. With a limit of 21 * 3001, the 21st line ends exactly on the limit. The write itself succeeds, and only the next one fails. I suspect the cut-back logic could treat that as a cut line and truncate past a whole line, which would lose a name it already wrote. To test this, the limit has to become per-case. I'll add an `nLimit` field to the `Case` struct and compute `nWholeLines` inside the loop from `c.nLimit`. The existing three cases keep 64 * 1024, and the new case "the disk fills exactly at the end of a line" uses 21 * 3001 with room afterwards. `nWholeLines` comes out as 21 in both. The difference is that no 22nd line is partly written in the new case, so every existing expectation about whole lines and later lines should hold unchanged.

The more serious gap is ordering between the count and the lines. If a recording raises the failed count before its lines reach the file, a host that reads `GetFailedItemCount` and is then killed leaves a list shorter than the count it reported. The fix is to count the names and write their lines in one step. Testing that by racing a reader thread against the recorder would be flaky and prove little. Instead I'll give the state a test-only hook that runs as soon as the raised count becomes readable. In the hook, the test reads the count and counts newlines in SolrScanFailures.tqf with `std::count`, which needs `<algorithm>`. Recording two names and then one must produce exactly the pairs {2,2} and {3,3}. If the hook ever sees more counted than listed, the ordering is wrong. I clear the hook afterwards so it does not fire from teardown or later calls.

The failed-request setter is also changing. It now does more than store a reason, since it marks that a request failed. `SetFailedRequestReason` becomes `NoteFailedRequest`, so the call in `APartOfTheListThatFailsIsCountedAndMakesTheListIncomplete` has to follow. Other tests using the old name need the same update, including the failure-reason test in the private-state tests.

The edge cases I care about start with a truncate that also fails. There the reason must say the last line may be cut, and with two later calls the following name must still begin its own line. The other is exact fit, where nothing should be cut back. In the disk-stays-full case, the split into two calls does not matter, because `bRoomAfter` is false there.

On the production side, the state needs the hook setter, and the recording path has to hold the count and the write under one step. The stray-newline state also needs a look in the recorder, so that it is resolved within the recording that hits the failure or at the start of the next one.